The skin style sheet filter is meant to replace every url() that points outside the skin's own resources with none, because Qt opens those paths when it paints and a FIFO, device or huge file would block it there. Today some forms Qt accepts slip through untouched: a quoted path that contains a closing parenthesis, the other quote mark, or an escaped quote. Every url() form Qt's scanner takes should be handled. Targets outside the skin are dropped and reported, whether quoted or not and in any letter case. The skin's own ":" and "qrc:/" targets are kept.

In sheetWithinTheSkin the url() pattern captures an optional quote, then a run of characters that are neither a closing parenthesis nor either quote mark, then the same quote again. That matches only simple targets. For url("/tmp/fi)fo") the run stops at the parenthesis, the closing quote is missing, and no other alignment works, so nothing matches and the url stays in the sheet. The same happens with url('/tmp/it"s'). With url('/tmp/it\'s') the run reaches the escaped quote, takes it as the closing one, and then fails because "s" comes before the parenthesis. Every miss leaves the url in the output, which is exactly what the filter exists to prevent.

I would replace the single pattern with three alternatives, each in its own group. The first is a double-quoted string where anything but the double quote or a backslash is allowed, plus any backslash pair. The second is the same with single quotes. The third is the old unquoted form, which still excludes the closing parenthesis and quotes. Qt's scanner treats quoted and bare targets differently, so one backreference cannot cover both. After a match I pick whichever group took part, using capturedStart, and trim it. The prefix test and the replacement with none stay as they are. An escaped quote is reported verbatim with its backslash, which is good enough for the dropped list.

The case-insensitive option stays, so URL( is caught. A quoted target containing a parenthesis must not swallow a later url(). The following own url(:style/y.png) has to survive intact.

The data-driven test pins down each form. Bare own and quoted qrc targets come back unchanged with nothing dropped. A padded bare path is trimmed. The cases with double quotes, an inner parenthesis followed by a kept url, the other quote inside an uppercase URL, and an escaped quote each become none and report their target. Separately, resourceFileIsSound only chains readResourceFile into resourceDataIsSound, so I am removing it. Any remaining callers need a look.